The names /metrics shows its counters by (upstream outcomes, local paths, answer statuses) sit in the lower layer beside the counters, though only the /metrics output uses them. They should belong to the local interface's metrics code instead. The scrape output must not change, and a mismatch between the names and the counter sizes should fail the build.

Today the lower layer's header holds kUpstreamOutcomeNames, kMetricPaths and kMetricStatuses. It sizes the Metrics arrays with std::size of those tables and also declares count_http_request. Every layer that counts needs the array sizes and the UpstreamOutcome enum, but the label strings are presentation. I keep the enum and plain sizes (kUpstreamOutcomes, kCountedPaths, kCountedStatuses) on that layer. The path and status tables move into this header, and the outcome names go into the metrics source's anonymous namespace. Leaving everything where it is would keep the coupling. Moving the whole Metrics struct up would cut off the lower layers that count.

The sizes are now written twice, as a bare number and as a table. I tie them with static_asserts, which needs <iterator> here for std::size. The last entries, "other" and 0, are the catch-all buckets. count_http_request moves to the metrics source unchanged: its loops stop at the last index, so an unknown path or status falls into those buckets. A test should check that the /metrics text is unchanged and that unlisted paths and statuses are counted under "other" and 0.